When a single source file is to be overwritten in place and that file is cut short, holding fewer bursts than its header announces, the save-and-add run should say so plainly, with the reason, before it asks anything. It should then stop without writing over the source.

Today the run first asks its usual questions, and only afterwards reports that nothing was written.

Right now TSaveAddRun::SaveOne builds a core::SourceReport inline from In's Iteration and BurstsInFile(). When Held is below Announced and either nothing is held or the output overwrites the source, it tells the prompter, and when it overwrites the source it clears the output name and gives the reason "途中で切れたファイルには上書き保存しません。". SetOutputChannels runs earlier and asks its own questions first. So for a one-file overwrite of a cut file, the user answers questions for a save that can never happen.

I want SetOutputChannels to check for fileCount == 1, s_.Overwrite and BurstsInFile() < Iteration before any question. In that case it gives the same message and returns false. To keep both paths saying exactly the same thing, I'll move the report building into a SourceOf helper and the telling into a TellNothingWritten helper, and have SaveOne call them too. That is better than copying the block.

Multi-file runs still go through SaveOne per file, so they need no change. A test should pin down that no question is asked before the message, and that the source file stays untouched.